The dynamics follower is expensive with its default-style configuration, the logarithmic release at a fixed release time. Every sample during release takes a natural logarithm of the input and an exponential back, and these scalar library calls dominate the per-channel cost. I want this path to run substantially faster on ordinary and AVX2 processors. The output must still match the release formula exp(k·ln(e+eps) + (1−k)·ln(x+eps)) step by step, to well within single precision, across attacks, silence, very quiet signals and any block length. Other modes should behave as before.

Today YAttackReleaseProcessor::Process takes the square root of each power sample in double, adds Eps, and rounds back to float. It then runs one loop for every combination of attack, release and time mode. Each sample either attacks or releases, and the release time is updated every 16th value when adapting. For the logarithmic release (ReleaseMode Fast) the release step is exp of a blend of two logarithms. So each releasing sample costs a std::log of the envelope, a std::log of the input and a std::exp. Because the envelope feeds back into the next step, the compiler cannot vectorise any of this.

The recursion is linear in the log domain, though. If I carry u = ln(e + eps) while releasing, a release step becomes t = k·u + (1−k)·ln(x+eps), which is one multiply-add. The comparison e < x becomes u < ln(x+eps). Only two transcendental operations are left, and neither depends on the state. One is the logarithm of each input. The other is the exponential of each output. Both can run over whole arrays.

I do not want to bring in a SIMD library or intrinsics. Instead I write ArrayLog and ArrayExp in plain arithmetic with memcpy bit tricks, so the loops auto-vectorise, and I build those two loops with target_clones for "avx2" and "default". The log splits off the exponent so the mantissa lies in [sqrt(1/2), sqrt(2)) and uses an odd atanh series. It needs to be tight, around 1e-12, because it feeds the envelope state. The exp rounds n through the 1.5·2^52 magic number and uses a split ln 2 with a degree-8 polynomial. It only produces the float output, so around 1e-9 is enough. The outputs loop mixes linear and log entries with a 0/1 mask rather than a branch, so it still vectorises. target_clones is a GCC/Clang attribute, so other compilers the project builds with probably still need a look.

I only take the new path when ReleaseMode is Fast and TimeMode is Manual. Adaptive release changes k every 16 samples and depends on the running state, so it stays in the existing loop. I work in chunks of 256 on the stack. An attack leaves the log domain by computing e = exp(t) exactly, then applies either the Fast linear step or Attack(e, x). At the end of each chunk I also convert back to e, so the channel state and the chunk boundaries stay consistent.

The step u = t is only right when ln(exp(t)+eps) ≈ t. That holds above about −120 dB, so I set the threshold at t > −13.8. Below it, during digital silence or very quiet input, I compute ln(exp(t)+eps) exactly with the library calls. BlockMaximum is kept as the larger of the linear maximum and the exponential of the largest t, which gives the same value as taking the maximum of the outputs. I also change the square-root stage to a float sqrt plus AntiDenormalFloat so it vectorises too. That should round to the same float as before, but the test treats it as part of the tolerance. The header needs a private const declaration of FollowWithLogRelease.

The test should replay the formula one step at a time in double, using the old double-precision square root and Eps. The signal should cover rises, falls, a long stretch of exact silence and a very quiet return. It should be cut into blocks of uneven length, including a single sample and lengths that are not multiples of the chunk size. It should run with the Fast, Slowest and Custom attack modes, and every output should agree within 1e-6 relative plus 1e-20 absolute.